Numbered lists in the RTF output go wrong in two ways. Paragraphs numbered in upper or lower Roman style show plain digits instead of I, II, III or i, ii, iii. And when a list nests one kind of numbering inside another, such as decimal items with lower-roman sub-items, the outer count restarts after the inner items, so "1. 2. i. ii." is followed by another "1." instead of "3.". The wanted result is that Roman styles print as Roman numerals and that a nested list picks up its outer numbering where it left off, as readers expect.

Right now NumberMarker keeps one counter, FNumbered, plus the style last used, FNumberedStyle. When a paragraph's numbering style differs from the stored style, the counter goes back to zero. That is why nesting breaks. Going from decimal into roman resets the count, and coming back out to decimal resets it again, so the outer level starts over. The label switch handles UpperLetter and LowerLetter and sends every other style to QString::number, so UpperRoman and LowerRoman come out as digits.

For the counting I want a stack of levels, each holding a style and its count, in a vector of pairs that replaces both members. When a style is already on the stack, I cut off every level above it and keep counting at that level. When the style has not been seen, I push it as a new inner level starting at zero. The number is still Start, clamped to between 0 and 1<<20, plus the top level's count, which then goes up by one. So 1. 2. i. ii. 3. works without any explicit indent information. I thought about using the paragraph indent to decide nesting, but this code doesn't track indent, so I'm not relying on it. The cost is that two levels sharing one style in a single list fold into one level. AddBulletStart has to clear the stack where it used to zero both fields. The header declaration needs the new type, and it probably needs vector and algorithm for std::find_if too.

For Roman labels I'm adding a small helper that loops greedily over a value table running from M down to I, subtractive pairs included. Numbers of zero or less, and numbers of 4000 or more, fall back to decimal, since plain Roman numerals don't write them well. A start of 0 really does occur, because the clamp allows it. LowerRoman is the same string lowercased.

Tests should check: I, IV, IX, XL, MCMXCIV, and the 0 and 4000 fallbacks; a decimal, roman, decimal sequence giving 1. 2. i. ii. 3.; and a third new style, letters, pushing a deeper level that gets dropped when decimal comes back. A new list started with AddBulletStart should count from Start again. Bullets between numbered items must not change the counts.